The fanotify change monitor records every file under its inode number, but the volume's enumeration gives a file with several hard links a reference of its own per name, decided by its link count, and treats a link to a folder as a folder. So once hard links are involved, the journal and the enumeration disagree about creates, renames, deletes and writes. The monitor should write the same references and kinds the enumeration reads, and its overflow recovery should not keep two full copies of the volume's tree in memory at once.

Today `FanotifyMonitor` derives from `ChangeMonitor` and carries its own plumbing. That includes a `MonitorThread`, a `drain` that reads the fanotify descriptor into a 64 KiB buffer, and a `recover` loop that rebuilds the tree and replays what was read during the walk. It also has an `append` that drops deletes and writes of an inode the tree has since placed under another parent, then writes to the store and updates `described_`. Every record uses `object.frn`, the raw inode. The inotify monitor has nearly the same drain, recover and append logic, and it is moving onto a shared `QueueMonitor` base at the same time, so I want fanotify on that base too. Its remaining jobs are parsing events (`handle_events`), rebuilding the tree (`rewalk`), and telling the base where an frn was last placed (`placed_in`, `placed`) so the base can keep the stale-record filter. The destructor has to call `stop_thread()` itself, so the thread stops before the members it uses are destroyed.

The real defect is hard links. The subtree walker now stats every non-directory, because the link count decides the reference. It asks the drive's shared `LinkNames` for that reference, and it reports a link to a folder as a folder through `is_folder_entry`. The fanotify handlers have to ask the same questions. A create, or a move in from outside, looks at the name in its folder: it opens the folder by handle and runs `fstatat` without following links, and it counts the name as held only if the inode still matches. That gives the link count and the kind, and I feed them to `names_.reference(..., created = true)`. A write asks for a reference with no link count and `created = false`, which probably just finds the existing one. A delete, or a move out, uses `names_.removed`. A move within the volume uses `names_.moved`, and it takes the kind from where the object now sits, so both halves of the rename carry the same kind. Directories skip the stat entirely, since a folder is always one link of kind folder.

`handle_self` needs care. A nameless link-count change by a thread that just renamed something onto a destination means the file that was there is gone, but only when its count reaches zero. A file with other names keeps a positive count. So for files I also treat the object as gone when `LinkNames` still knows it under the remembered destination name. That name was one of its names, and the rename replaced it. When a folder moves in from elsewhere, the walk passes `created = true`. The recovery walk passes `false`, since it rediscovers names rather than creating them.

Memory during recovery matters. The old `recover` built a vector of `TreeEntry` views into `described_` and kept the whole map alive while `learn_tree` built its successor. Instead I copy the entries and their names into a `TreeCopy`, with one block reserved for all the names, and I reset `described_` before walking. After that, only the compact copy and the new tree coexist. I also reserve the new tree at about an eighth above its predecessor's size. The differences `learn_tree` writes go straight to the store, not through `append`, because the tree is relearnt right after and the stale-record filter must not consult a tree that is being replaced.

Without a bounded queue there is no tree, so `rewalk` returns false. The base then presumably counts the overflow and marks a gap as before, but that still needs a look in the base.

Tests should cover the following. Create a second hard link, rename one link, and delete one link while another remains; after each, the references and kinds in the journal should match a fresh enumeration. A rename onto an existing multi-link file should record the replaced name as deleted. A symlink to a folder should be recorded as a folder. A forced overflow on a bounded queue should still write the differences and replay the pending events, and on an unbounded queue it should still mark a gap.